Every openLibrary call re-reads the environment, so settings that a host process or a test has put in place are overwritten by a later open. Also, a failed construction of the library object can throw through the exported C entry point. Settings should stay as first established, and open must never throw.

Today openLibrary calls loadRuntimeSettings on every open. That call reads the environment and hands the result to setRuntimeSettings. So anything a test set through setRuntimeSettings is silently replaced, and so is a host's earlier configuration. I want a load-once entry point. It checks a flag under settingsMutex and loads only if nothing is in place yet. setRuntimeSettings raises that flag, so an explicit set also blocks later loads. There is a small race: two first-time callers could both load. That is harmless, because both would read the same environment. I keep loadRuntimeSettings as it is for callers that want a forced reload.

In OpenLib, new (std::nothrow) only covers allocation. If the cLibYAT constructor throws, the exception still escapes into C callers. Wrapping a plain new in try/catch(...) turns any failure into the existing "could not create lib device" path. Tests should check that a set, then an open, keeps the set values, and that a throwing constructor yields the error return.